On some platforms the schedule tool's dumps get altered on the way out, because standard output is in text mode and line endings can be translated. Command-line arguments such as file names may also not reach the file API in the form it expects. Dumps should be written byte for byte, and names should arrive exactly as the file API takes them.

Right now main builds args by copying argv directly, skipping the program name when argc is positive. Each argument is taken as the raw char bytes the runtime hands over, and standard output stays in whatever mode it starts in. Where text mode translates newlines, a dump written to stdout is no longer byte-identical to the same dump written to a file. Where argv bytes use a different encoding than the file-opening code assumes, names with non-ASCII characters probably fail to open. Both fixes are platform-level concerns, so I want them in frame rather than as conditional code inside this main. That means calling frame::UseBinaryStandardOutput before any output and getting args from frame::ProgramArguments(argc, argv).

ProgramArguments must keep the existing behaviour: drop the program name, and return an empty vector when argc is 0, so the "no command given" path in UsageError still triggers. The rounding setup stays first. I still need to check that the frame library is linked into this target. A test should check that a dump on stdout matches the file dump exactly, including line endings, and that a non-ASCII file name opens.